The module's error record can be written by two threads at once. When the engine's thread refuses a Set while the component's own thread fails, both record an error on the same module, and the code and text can end up torn or corrupted. Nothing guards them, and the thread list is not annotated either. The lock order is also written out in several places (module, component, FIFO), the copies differ, and clang's analysis checks only part of the order. The aim is one authoritative lock order that the analysis enforces, and error records that stay whole under concurrent errors.

Today lastErrorCode and lastErrorText on DURVModule are plain fields with no guard. Error writes both, and nothing stops two threads from raising at the same moment: the engine thread refusing a property Set and the component's own thread failing. The text is a DURVStackedString<40>. A longer message probably spills to the heap, so concurrent assignment can tear the record or worse. The threads list has the same gap: the engine adds and removes thread objects under ioLock, but the field says nothing about it, so the analysis cannot catch an unlocked access.

I mean to guard the two error fields with DURVPrivate::moduleRecordLock. That is a leaf lock that belongs to no object, and nothing is taken under it, so Error can take it from any context, holding ioLock, valueLock, outputMutex or a FIFO mutex, without adding an ordering hazard. A per-module mutex would do the job too, but it would need its own slot in the order. The module's fields are shared with the engine in a fixed layout, so adding a member is out anyway; a lock declared in a new header does not touch the layout. threads gets DURV_GUARDED_BY(ioLock) to match what the engine already does. Error's implementation and any readers of the record need to take the lock. I still need to check whether anything reads lastErrorText without it.

The lock order moves into one header and every class comment points there. The header lists the engine's symbol-table lock, then componentLock, lifeLock, ioLock, valueLock, outputMutex, the StartWriting lock, inputMutex, the FIFO mutex, and the leaf. I encode what clang can express. valueLock becomes ACQUIRED_BEFORE outputMutex, componentLock and lifeLock are ordered before ioLock, and the FIFO mutex comes before the leaf. The check works by declaration, so it cannot tell an upstream outputMutex from a downstream one, and the header says so. One real edge exists here: RemoveInput detaches a connected input under ioLock, which takes the upstream outputMutex after this module's ioLock. That inverts the order against a writer that runs this module's sequential Core. I document this on RemoveInput. The Dynamic pass gains a step that detaches undeclared inputs with ioLock free before it removes them.

The test should raise errors from two threads on one module for many rounds, using texts long enough to own heap blocks. It then checks that the final record is whole and matches exactly one of the two raises, with code and text from the same call. The clang build with -Wthread-safety-beta should then reject any unguarded access to the record or to threads.